Tests that run through the test host cannot yet drive modal dialogs. The dialog manager is gaining real dialogs, but a test has no way to answer a modal dialog that some action opens. It also cannot get hold of a modeless dialog that stays open after the action returns. Tests need a way to queue a scripted answer for the next modal dialog of a given view resource, where the script ends the dialog with OK or Cancel. They also need a way to fetch a still-open dialog by resource ID. Unanswered modal dialogs and scripts that never ran should fail the test, not pass silently.

Today TestHost starts and stops the host and reports leaked bosses and problems at Stop. It knows nothing about dialogs. The Dialog implementation calls IDialogUsers::RunUser from Open when the type is kMovableModal, and closes the dialog if no user runs. That session-level interface is the hook. TestHost only has to feed it scripts and route its failures into the test. The DialogMgr now keeps a list of open dialogs and offers QueryOpenDialog by resource ID, returning the most recently opened match. So fetching a modeless dialog is just a matter of reaching that manager through the session's application.

I am adding Expect(resourceID, script) on TestHost. It forwards to IDialogUsers::Expect and wraps the test's script so the test sees a DialogRobot built over this TestHost and the IDialog, never the raw dialog. I considered letting tests talk to IDialogUsers directly. Going through TestHost keeps failures tied to the test's failure sink, and it hides the interface plumbing. If no session exists, Expect fails with a message rather than dropping the script. QueryOpenDialog tolerates a null session or manager and returns null. I need to wrap the raw pointer from the manager in an InterfacePtr without adding a reference, because the manager already did AddRef. I still need to check that the InterfacePtr constructor taking a raw pointer behaves that way.

In Start, after a successful host start, I install a failure handler on IDialogUsers that calls Fail. That way an unscripted modal dialog, or a script that leaves its dialog open, shows up as a test failure. In Stop, the count of scripts still waiting has to be read before mHost->Stop(), because the session is probably gone afterwards. I also release the InterfacePtr before stopping so it doesn't hold the users interface across shutdown and show as a leak. ReportStopFindings then takes that count and fails with a message saying how many queued scripts never ran. Restart goes through Stop and Start, so the handler is reinstalled each time.

The header needs forward declarations for IDialog and DialogRobot, plus the functional include. Tests should pin down several cases. A queued script answers a modal dialog opened by an action, and Ok applies the fields. A modal dialog with no script fails. A script left unused fails at Stop with the count. QueryOpenDialog finds a modeless dialog after the action returns, and returns null once the dialog is closed.